The network source drives a socket that someone else creates and owns, and whoever owns it must pick between a TCP and a UDP reconnect call. The protocol is a bare number where 1 means UDP. The settings still carry the command-line switch names. Make the source own its socket and its pacing timer, and give it one way to be set up again and one way to stop. Every lost peer or socket failure should still end in a fresh start that keeps the clients. The protocol should be a real type rather than a magic value.

Today NetworkSource takes a Socket& srcSock_ from its owner and installs itself as that socket's event sink. It exposes ReconnectTCP and ReconnectUDP, so the caller has to look at SrcProtocol, a uint8_t where only 1 means UDP, and choose the right call. CancelReconnect clears a pending reconnection and disables the pacing timer, but it leaves the socket alone. The settings struct repeats the command-line names: RemoteAddress, RemotePort, SrcListen, and FrameTimeout defaulting to 500. On the recovery path, Reconnect calls host_.Reset(false), so recovery goes back through the host rather than staying inside the source. The private handlers carry names like SrcSock_DataArrival and Pace_Timer.

The underlying problem is that the socket's lifetime and the knowledge of which protocol is in use both live outside the class that uses them. I want the source to create its socket through platform.CreateSocket() and keep it in a unique_ptr. It should offer one Restart that closes the socket, starts the pacing span, arms the set-up watchdog and branches on settings_.protocol internally. Stop closes the socket and forgets a due reconnection. With ownership inside the source, the owner only needs to hold the source itself. The protocol becomes the NetworkProtocol enum, and Settings moves to it as well. The settings become const, since nothing should change them after construction.

I could keep the two public reconnect calls and only move the socket in. That would still leak the protocol choice to every caller, and the pacing logic already sits here, so a single entry point fits better. The per-handler try/catch wrappers built around ResetAfterFailure collapse into a Guarded template. It runs the event's work and, on failure, logs the error the way a socket error is logged and sets the source up again, keeping the clients. OnData delegates to TakeData inside that template. The event overrides are renamed to OnConnected, OnData and OnClosed, so the SocketEvents interface has to change to match.

Some edge cases need care. kMaxFrame goes away from this header, and SerialSource drops its copy too, so I need to confirm that no remaining code still reads NetworkSource::kMaxFrame; the frame limit probably belongs with FrameAssembler. frameTimeoutMs now defaults to 0, so the code that builds the settings must pass the value from Settings explicitly, or frames will time out immediately. The destructor must still detach the events before the owned socket is destroyed. A Stop during a pacing span must also stop a later tick from restarting the source.

Tests should pin the following. Restart with UDP and listen binds on port. TCP with listen listens on port and reports the source as ready. TCP without listen connects to peerHost and port. A second restart within kMinAttemptSpacingMs waits for the tick. After Stop, a pacing tick does nothing. A failure thrown inside an event handler is logged and leads to a fresh set-up without dropping the clients.